Chained comparisons in template expressions do not evaluate the way users expect from Python and Jinja. Writing `1 < x < 10` or `a == b == c` should compare each pair of neighbouring operands and combine the results with "and". It should stop at the first false link and evaluate each operand only once. Range checks in templates depend on this.

Today the parser gives every comparison operator precedence 4 and, because they bind left-associatively, treats `a < b < c` as `(a < b) < c`. That compares a boolean against c, which is almost never what the author meant. The parser is getting a chain form: once a comparison's right operand is parsed and another comparison of the same precedence follows, it builds a CompareExpr made of a first operand plus a list of steps, each with an op and an operand. On the evaluator side I need eval_compare, a dispatch case in eval_inner for ExprKind::Compare, and the declaration in the header.

The evaluation walks the steps. It evaluates each step's operand once and applies ops::binary with the previous right operand as the new left, stopping as soon as a result is not true. Breaking early means later operands are never evaluated, matching Python's short-circuit, so errors or side effects there do not happen. I could desugar the chain into LogicalExpr "and" nodes instead, but the middle operands would then be evaluated twice. The result returned is the value of the last comparison evaluated, so for `in` and the ordering operators it is whatever ops::binary produces. Tests should check that `1 < 2 < 3` is true, that `1 < 3 < 2` is false, that `not in` and `in` work inside a chain, that an error in an operand past a false link is never raised, and that a single comparison behaves as before.